When a run of the default search fails or is stopped partway, the caller gets only its messages. There is no per-energy record of which energies closed, which did not and why, which energy caused the failure, or the values already computed. Only a single accuracy line survives a complete run. The desktop window and the command line need all of this. They should show what a partial run achieved and report every note of a complete run, including which energies have orbits running below the map's first radius.

Today CalculationOutput has one optional accuracyNote for a complete run of the default search, and a failed or stopped run returns nothing but messages. The goal is to say which energies below a failure are still good and to add an inner-edge note. That needs richer output. I am replacing the optional with a vector of notes: the accuracy line first, then the inner-edge line. I am also adding per-energy status and reasons, failedEnergy, and the tables Rmn, Bmn, Rev, F0 and dReo for runs that end early. Giving every later note its own optional field would not scale, so a single list of notes it is. Status uses -1 for an energy not done, otherwise its ClosureStatus.

The edge case is multithreading. Energies above the first failure may have finished on other threads, but a run on one thread would never have reached them. EnergyLoop therefore resets those entries to -1 and clears their reasons. The value tables stay empty after a complete run, because those values are already in its results. The controller joins the notes onto the status bar and shows something after a run that ends early. ExpectNoResults now checks that notes is empty. Tests should also pin down the statuses, the reasons and failedEnergy after a failure.